The test helper struct that describes a fake device (name, serial, hardware id, board counts, two version strings) has a name, DeviceSpec, that reads like a specification or requirement rather than a set of observed attributes. It should be renamed consistently across the test helpers and every test that uses it, with no change in behaviour.

Today MakeDevice takes a const DeviceSpec& spec. It builds a CDeviceParameter, sets its board ids from ModuleBlockOf(spec.boards), and sets its IDN reply from spec.name, spec.serial, spec.hardwareId, spec.version1 and spec.version2. The struct holds defaults for a single working device, for example the name "QV3108-2" and a boards row marked as row 21. Tests copy it and change one field. The word "spec" suggests a requirement the device must meet, which is confusing in tests that check hardware matching and compatibility against real configuration rows. "Traits" fits better because the struct describes what the device reports about itself. I am renaming the type and its parameter name only. A wrapper or alias would leave both names in use, so I am not adding one.

The header declaration, including the default argument = {}, must change together with the definition. So must every test that uses the old name: the Case structs, the IsSameDevice lambdas, WithVersion1, the thread test, and the aggregate-initialized wrongName and kImpossible. Those rely on the field order staying the same, name first and then hardwareId. The field order stays unchanged, so they still compile. No new test is needed. The existing tests passing unchanged in behaviour is the check.